On the Reports page, asking the AI for this month's report keeps its busy state on the page itself. If the page is rebuilt while the request runs, the new page shows the button idle. The user can press it again and send a second request. The PDF export has the same problem. Both jobs should report their running state from the store, so any page built meanwhile shows them busy and refuses to start a duplicate.

Right now ReportsPage::generateMonthlyReport keeps an m_generating flag. It builds the month label and prompt from the current data, then calls AIService::completeAny with the store as context and a QPointer back to the page. So the request already outlives the page, and the reply is saved. The busy flag does not outlive it: a fresh ReportsPage starts with m_generating false. The export works the same way, guarded by m_exportRun, a QPointer held by the page.

I'll move the user-requested report into AIOperations, next to maybeGenerateMonthlyReport, which already talks to the document, secrets and rates. It gets a reportBusy property with a reportBusyChanged notify signal, set through setIfChanged. generateMonthlyReport returns early while busy, takes its snapshot at the start, and appends a SavedReport titled with the label plus " Report". On failure it sets the document's lastError. Busy is cleared on both paths. The token budget moves into that file too.

I'm keeping the automatic report separate: it stays silent on failure and emits monthlyReportFinished, while this one surfaces errors. The page then only forwards the click, and its updateAIButton reads m_store.ai().reportBusy(). For the export, the page asks StoreJobs whether ReportExport is running and listens to runningChanged. That probably means ReportPdfExport has to register with the job, which I still need to check.

Tests should pin down the following:
- a second call while busy sends nothing;
- busy is cleared after both success and error;
- an error lands in lastError;
- a page built mid-request shows the button busy.